On first start, a computer with no configured data folder that is not marked as the host gets a fresh set of data files of its own, made in $LOTMARK_DATA or the user's data folder. That is wrong for a workstation: it ends up working on its own private data, apart from everyone else. Only the computer that actually runs the server should get a new data folder. A plain workstation should get none and be left to the network set-up.

Today PrepareDataFolder returns early only when a Network/Path setting is already configured or IsHost() is true. Any other computer falls through and has a folder filled and configured. IsHost is not enough to tell where the data lives, so every workstation gets a separate set. I want one more early return: go on only if the server program is reachable on this computer. I check this by trying to reach it instead of trusting a setting. First I try the local channel, through frmTcp::LocalChannelName(). I make that name public so this check and OpenLocalLink share one name, and a test can still point it elsewhere. If the local channel does not answer, I try a TCP connect on the loopback at the stored HostPort. Both attempts succeed or fail at once on the same machine, so I bound each wait at 1000 ms only as a ceiling.

For the port I use PortValue from the set-up code so that a bad stored text gives 0 and is not cut to 16 bits. When that happens I fall back to lm::serverlink::DefaultPort quietly. I avoid StoredHostPort here because it would show a message box during startup. The header comment on PrepareDataFolder needs to describe the new condition. A test should clear Network/Path, set LOTMARK_DATA to a fresh folder and run PrepareDataFolder with no server, expecting no lotmark.mdb and an empty Path. It should then start a server, run it again, and expect both the file and the configured path.